Bans are tied to peer ids today, but a client picks its own id and picks a new one whenever it restarts. A banned client can therefore come straight back under a fresh id. Every restart of any peer also leaves an old entry behind that can never be reached again, and these entries take up slots in the limited known-peer list. Bans should apply to the address, so every peer there is refused and forgotten. A client that comes back from the same address and port under a new id should be recognised as the same peer and reuse its entry, not become a second one.

Right now `CreatePeer` refuses an id that is known or banned, and the rename path also refuses a banned id. `MakeRoom` skips banned connections when it looks for one to evict. When a dialled socket binds, it only renames or merges the connection if that connection had no known id. A peer we dialled that answers under a different id, because it restarted, therefore falls outside that path. The underlying cause is that the peer id is not a stable identity, while the address the peer sits at usually is.

I will move the ban check onto the address. `CreatePeer`, `RenamePeer` and the dial check all ask the session whether the address is banned. Socket binding makes the same check up front, using the address we dialled rather than what the socket sees, since a proxy would hide the real one. Banning then has to drop every peer at that address, and this is what `ForgetAddress` is for. It cannot remove them on the spot, because the handler running at that moment may belong to one of them and still hold a pointer to it. So the removal is queued, and a `Liveness` member guards the queued work in case the set is gone before it runs. That is why the header now includes the reactor header. Banned entries no longer need shielding from `MakeRoom`, because they are being forgotten anyway.

For restarts, `CreatePeer` looks for an entry at the same address and port that is neither connected nor being dialled. In practice that means it has no socket, or its socket is closed. It only does this when the new id has the full peer-id length, and then it re-keys that entry instead of adding a new one. A connected or dialling entry must not be taken over. The listen port is updated only when the new one is non-zero. I split the re-keying out of `RenamePeer` into `Rekey`, so `CreatePeer` can re-key an entry without the address check that `RenamePeer` makes. The binding code should also rename or merge whenever the dialled connection differs from the one found under the new id.

Tests should cover several cases. A banned address refuses new ids. A restarted peer reuses its idle entry. A peer that is connected or being dialled is never taken over. `ForgetAddress`, when called from inside one of that address's own handlers, removes those peers only after the handler returns.